Window field tables refer to controls the window builds itself by name strings such as "txtNote" or "lstNotes". A misspelt or missing control goes unnoticed until the form runs. These rows should name the window's own member instead, so that a wrong or absent control fails at compile time.

In the notes window's kFields table, the rows for txtNote, lblDate, lblUpdated and lstNotes are built with Row::made, madeValue and tabPlace given a const char* name. The control is probably then looked up by that name among the window's children at run time. A typo, or a control that does not exist, can only surface when the form opens. Field now takes the control as a template argument, a pointer to a member of the window, and keeps a function that reads that member back. So I switch each of these rows to the member form, such as &frmNotes::txtNote.

The column, the date Kind, required() and named() stay as they are. The name field now only serves controls the table makes itself. frmLoans and frmArtists move to the same form. A build check is the test: each row should compile only against a member frmNotes really has. At run time, the Tab order and value binding should behave as before.